EUC-JP and UTF-8 pages decode slowly today, because every byte goes through ICU, even long plain-ASCII stretches like HTML markup. Decoding of these two charsets should get faster on typical pages. It must still give exactly the text ICU gives, for any bytes and for any way the input is split into pieces.

Right now CharsetDecoder treats Shift_JIS specially through ShiftJisDecoder, which uses its own table and falls back to ICU. Every other charset, EUC-JP and UTF-8 included, goes straight to IcuCodec. In both EUC-JP and UTF-8, bytes below 0x80 stand for themselves. So a decoder can copy ASCII runs across directly and send only the other stretches to ICU, keeping ICU's converter state between pieces. That state matters because a multibyte character can be cut at a piece boundary. I'll build this as an AsciiRunsDecoder that takes the ICU name. The constructor picks it for kEucJp and kUtf8, and Decode dispatches to it before the ISO-2022-JP path. I don't try to extend the Shift_JIS table approach, because it depends on a per-charset table, and the ASCII rule is the same for both charsets.

The header needs a forward declaration and a new unique_ptr member. To avoid a resize for each run, I'm adding IcuCodec::DecodePartTo, which writes into a preallocated buffer. ShiftJisDecoder switches to it too: it sizes the output once to bytes plus two, since a held lead adds one unit. The tests check random bytes and sample pages against ICU for all three charsets, covering lone trails, bad leads, and the 0x8E and 0x8F lead bytes. The fuzzer compares EUC output with ICU.